A small crafted archive can make the decoders ask for tens of GiB of memory. Containers nest, and each level holds copies and decoded forms of its inner payload while that payload is dispatched, so the totals add up across the nesting. Memory use for one request needs a ceiling. A container whose inner payload would go past that ceiling should stay wrapped and show as unknown instead of being unwrapped, and the rest of the archive should still be processed.

Today, decoders such as decode_zlib and decode_pack read their header and go straight on to unwrapping. The only thing that limits nesting is dispatch_depth_. Nothing counts the bytes that are held at the same time. A zlib stream declares header.total_size, and a pack copies its items one at a time, so the largest item is what the pack holds. Both can chain through several levels, and a few bytes of input turn into a very large amount of allocation. A depth cap alone does not fix this, because even a shallow chain of huge declared sizes still adds up.

I will keep a running bytes_in_flight_ on Archive with a public max_bytes_in_flight, which defaults to a new kMaxBytesInFlight in the limits header, so tests can lower it. Each container claims its size plus kPayloadSlack through a small RAII guard, which hands the bytes back on every return path. A refused claim makes the decoder return 0 before it appends any element, so the container falls through to unknown. The check in claim_bytes is written as count > max || in_flight > max - count so that it cannot overflow. Rebuild mode holds roughly twice as much again, and I accept that overhead and do not count it. Tests should pin down three things: nested containers under a low cap show as unknown once the sum is exceeded, sibling containers each succeed because the bytes come back, and the counter is back to zero after a request.